The fixed-size block pool that backs list nodes and PC records takes a full mutex on every allocate and free. Its critical sections are tiny, just a few dozen instructions except when a new 64 KiB slab is cut. When many threads churn through nodes and records, and more so during a large file load, the cost of the mutex is out of proportion to the work it protects. The pool should keep the same behaviour and thread-safety guarantees while making each allocate and free cheaper under contention.

Today FixedPool guards everything with one platform::Mutex. That covers slabs_, ordered by address so SlabOf can find a block's slab, the available_ chain of slabs with a free block, and the single spare_ slab. Allocate, Free and SlabCount each take a MutexLock. Release and SlabOf are annotated VELNOR_REQUIRES(mutex_). Apart from cutting a new slab, each held section is short: a pointer pop or push and perhaps a search of the sorted vector. A mutex that might park the thread is heavier than needed for that. I want to use the project's platform::SpinLock, held with SpinLockHolder, in its place.

A pool per thread or a lock-free free list are alternatives. But SlabOf needs the ordered slabs_ vector to map any freed block back to its slab, and the spare-slab policy is shared state. A spin lock keeps the design exactly as it is and changes only what it costs to enter. The slow path is the one worry: a new slab means a heap allocation while the lock is held, so other threads spin through it. Slab cuts are rare and one spare is kept back, so a queue that fills and drains does not keep doing it. I accept that cost and note it in the header comment. The heap-only sanitizer path never takes the lock, and that stays as it is.

The member is renamed to lock_, so the thread-safety annotations on Release, SlabOf and the guarded fields must follow it, and the .cpp holders change to match. The static analysis will catch any spot I miss. Tests should pin down that concurrent Allocate and Free from several threads keep the blocks distinct and the slab count correct. They should also check that SlabCount settles back to one kept spare after a full drain.